A clip's field rate in Python comes back as the exact fraction 60000/1001 only through a hard-coded check for that one rate. Every other rate is turned into a Fraction from the stored double, which gives the binary expansion rather than the ratio the library defines. The field rate, and the frame rate derived from it, should follow the library's own format for the clip. That way any format the library knows shows as its true ratio, and the binding no longer carries its own copy of the video standards.

Today `fraction(double)` compares the stored field rate against a local `kRate525` (60000/1001 as a double) and returns `Fraction(60000, 1001)` on a match. Otherwise it returns `Fraction(value)`. That is exact for whole numbers like 50.0 and 1.0, but a non-integer rate like 30000/1001 comes out as a huge binary fraction. The constant duplicates what the library already knows, and other parts of the project are moving from their own video-standard tables to the library's `OxmClipFormat`. So the binding should take its exact ratio from there too.

In the constructor I keep `rateNum_` and `rateDen_` from the format: `still->format()` for a still and `file->format()` for a file clip. Both default to 1/1 in the header. The format gives frames per second, so the field rate is `rateNum_ * fields()` over `rateDen_`. `fraction` then takes the double together with those terms. It returns the exact `Fraction(fieldsTimesNum, den)` only when `den` is nonzero and the double equals `fieldsTimesNum / den` exactly. I keep the equality check instead of trusting the format outright, because a clip's stored rate can differ from its format's (nothing fixes it). Such a rate should still show as it is held, not be silently replaced.

One case needs a look: for a still, `fieldRate_` is 1.0 while the format's rate times `fields()` is probably not 1. The check then fails and it falls back to `Fraction(1.0)`, which is still exact. `rate()` divides by `fields()` and so inherits the exact ratio. Tests should pin down several cases: a 525 clip gives `Fraction(60000, 1001)` for the field rate and 30000/1001 for the frame rate; a 625 clip gives 50 and 25; a still gives 1; and a clip whose stored rate is not its format's gives `Fraction` of the held double.